Application mode and update-hint values are passed around as bare integers. The main frame checks `Mode() == 1` or `== 2`, and it broadcasts a theme change with a private constant 17. The application object has its own private 23 for "document opened". The session has a separate `hint` namespace of ints. Nothing stops two files from picking the same number, or a reader from confusing a mode with a hint. I want mode checks and update hints to use shared, named values everywhere, so each meaning is declared once and the compiler catches mismatched uses. Behaviour should stay the same.

In the main frame today, the mode comes from `app_.Mode()` as an int. Zero means no mode, 1 means device configuration and 2 means read-out data. `ActivateFrame`, `RestoreDefaultView`, `StoreOnDestroy` and the password command's update handler all compare against those literals. `ChangeTheme` broadcasts `kThemeChangedHint`, a file-local 17. The application source has the same pattern: a local `kDocumentOpenedHint` of 23, plus a literal 0 hint in `UpdateAllViews`. The session header keeps its own `hint` namespace (2, 3, 13–16). Each file quietly owns a slice of one shared number space. That is the root problem: no single declaration lists the hints, and nothing checks for collisions.

I'll use named mode constants (`kModeNone`, `kModeDeviceConfiguration`, `kModeReadOutData`), probably from an `app/AppMode.h` that the menu-pruning code also includes. For hints I'll add a scoped `UpdateHint` enum in its own header and drop both the local ints and the session's `hint` namespace. A scoped enum is better than moving the ints into one shared header. That would still let an int, or a mode, slip into `BroadcastUpdate`. With the enum, `SessionObserver::BroadcastUpdate` and `CZEPTOOLSApp::BroadcastUpdate` have to take `UpdateHint`, so a wrong argument fails to compile. Modes stay plain ints for now, because `Mode()`, `appMode_`, the templates' `Mode()` and the spawn result all carry ints. Named constants give most of the readability benefit without changing those signatures.

The enumerator values must match the old numbers wherever anything could depend on them: ThemeChanged 17, DocumentOpened 23, None 0, and the session hints. Views probably switch on these values or persist them. Every receiver of the hint, including the views' update functions and `UpdateAllViews`, needs its parameter type changed. I still need to look for any view that compares a hint against a raw number. `DeviceLink::Impl` and the test's `RecordingObserver` override `BroadcastUpdate`, so their signatures change too. The recorded vector becomes `std::vector<UpdateHint>`. Code that casts a hint to int for logging, or to call something else, also needs a check.

The existing session test should now compare against `UpdateHint::ConnectRequested` and `UpdateHint::ConnectionEnded`. It should still pin down that these are the first and last hints after a connect/disconnect cycle. It would also help to statically assert the enumerator values, so the numbering can't drift silently, and to keep the mode constants at 0, 1 and 2.